Today every camera in the simulated fleet answers every multicast WS-Discovery probe, so one sender flooding the group, possibly under a forged source address, gets many times its traffic back at that address. Multicast answers to any one sender should be bounded. Probes sent to a single camera's address must still always be answered, and stats should show how many probes went unanswered.

Right now `handle` counts the probe, works out whether it came to `group_address()`, and then loops over `m_cameras` to queue a ProbeMatches from each matching camera. The only limit is `kMaxPending` on matches waiting, so a burst of multicast probes from one source still multiplies traffic toward that source. I'll check each multicast probe against a per-sender `RequestBudget`, keyed on `from.address` and timed with `Clock::now_ms()`, before the camera loop. A probe over budget is counted in a new `m_unanswered` and dropped. Unicast probes skip the check, because only one camera answers them and a sweep over many addresses must not be throttled. A global cap would wrongly punish legitimate probers along with the flood.

`Stats` is built positionally in `stats()`. The new `probes_unanswered` field sits right after `probes`, so the initializer order has to match. `stop()` also clears the budget along with `m_pending`. The test should flood the group from one prober with `3 * RequestBudget::kBurst` multicast probes. It should wait until every probe is counted, expect at least `kBurst` unanswered, drain the replies, and then confirm that a unicast probe to the multicast-deaf camera is still answered.